The sheet-frame tests that open modal dialogs, meaning the preferences test and the test that opens each dialog command over the frame, can hang for ever. The helper answers only the first dialog it finds and then stops. If a second dialog appears, such as a message box the dialog raises itself, nothing closes it and the command never returns. On a desktop shared with other programs, the dialog may also stay hidden or disabled and never be found. The tests should always finish and still check the first dialog's title and the OK/Cancel outcome.

Today the two timer callbacks, CloseTheDialog and PressOkInTheDialog, are each set up with SetTimer on a 20 ms period before the command is sent. On each tick they enumerate the thread's windows through FindTheDialog. The first time a dialog is found, they kill their own timer. CloseTheDialog records the title in g_DialogTitle and posts WM_CLOSE. PressOkInTheDialog posts PSM_PRESSBUTTON with PSBTN_OK and records nothing.

That one-shot design causes the hang. Once the timer is gone, any further modal dialog runs its own message loop with nobody to answer it, so SendMessageW never comes back. A message box raised by the dialog itself is one case, and an unexpected confirmation is another. The same happens if the dialog never passes FindTheDialog's filter, which probably checks that the window is visible and enabled. On a shared desktop that can fail, and then the timer ticks for ever without acting.

My fix keeps the timer alive for the whole command. I add one callback, AnswerTheDialogs, that handles both modes. It uses g_FirstDialogSeen to tell the first dialog from later ones. For the first dialog it stores the title and, when g_PressOk is set, presses OK; otherwise it posts WM_CLOSE. Every later dialog is simply closed. This also means the OK path now records the title.

For the dialog that never qualifies, a counter g_TicksWithoutADialog goes up on every tick that finds nothing. Once it reaches 100 (about two seconds at 20 ms), a second enumerator, CloseEveryDialog, posts WM_CLOSE to every top-level #32770 window of the thread without checking visibility or enablement. It skips windows with WS_CHILD so that embedded property pages are left alone. The counter is not reset when a dialog is found. That is acceptable, because the fallback only closes dialogs, which is what the test wants anyway.

The timer then needs a clear lifetime, and the state needs resetting before each run. A helper, SendAnsweringDialogs, clears g_DialogTitle, sets the flags, resets the counter, and starts the timer. It then sends the message to the frame synchronously and kills the timer once SendMessageW returns. Because the send is synchronous, the timer covers exactly the command's modal loops and no longer. I considered just not killing the timer inside the old callbacks. That would leave stray timers firing into later tests, so tying the timer's lifetime to the send is cleaner. The preferences test used to go through Command(); it now sends WM_COMMAND with the command id directly, which I assume is equivalent. Its follow-up WKRX_PumpMessages stays. The dialog-commands loop passes each message and command with pressOk false.

The assertions stay as they are. The title check still compares the first dialog's title with the expected one. The preferences test still expects exactly one WKRX_WM_DEFAULTINKSCHANGED after OK and none after closing. What matters is that both tests now always return, even when a second dialog appears or the first cannot be found. In the fallback case the title would stay empty and the title check would fail visibly instead of hanging.